Pattern::compile should refuse a malformed replacement when it is compiled, not later during substitution. That covers an unknown escape like "\q", an unclosed "${1", a lone trailing "$" and an unknown group name, and each refusal should be flagged as a problem in the replacement. Users then see the mistake before any text is processed.

Today the test only checks that "${nosuch}" against pattern "a" yields a Problem. It does not check that the problem is marked inReplacement, or that other bad replacement syntax is caught at all. I'm adding a pass in compile that tries the replacement once through pcre2_substitute with PCRE2_SUBSTITUTE_EXTENDED and UNSET_EMPTY, on an empty match of a static empty pattern. That way PCRE2's own parser judges escapes and ${...} forms. I could extend the hand-written $n check instead, but that would copy PCRE2's extended grammar and drift from it. The new plainPieces path already hands anything non-plain back to PCRE2, so checking with PCRE2 stays consistent with how the replacement actually runs.

The test should loop over "${nosuch}", "\q", "${1" and "$" with pattern "(a)". For each it should assert a Problem with inReplacement set, and stream the replacement string so a failure names the case.